Today the suite's HTML report dialog can only show a page body that the caller builds by hand. Programs that want to print or export what a table widget shows must each assemble the HTML themselves, and there is no way to include charts. What is wanted is a simple way to turn a table's visible rows and columns into a report page, optionally with a row count, and to add pie or column charts to a report. The sample program should use both, so every program in the suite can produce consistent reports.

The dialog now has one constructor that takes a title and a parent. Callers then hand it a body through setHtmlBody, optionally with extra style lines. The page is assembled from a fixed style sheet, optional chart scripts and that body. Nothing reads a QTableWidget, and nothing lets a caller describe a chart, so each caller would have to write its own table-to-HTML and chart-script code.

I'll add a second constructor that takes the table, the title, some HTML to place before the table, a flag for the row count, and the parent. It builds the page at once, using the same style block. It skips hidden columns, so the hidden record-id column the suite uses stays out, and it skips hidden rows. Texts that convert fully with toDouble go in right-aligned. Texts are inserted without escaping, so a caller may embed markup. A null table reads as an empty one. The common window setup moves into a private iniciar(titulo) so both constructors share it.

For charts I'll add addChart(chartClass, title, data, width, height). It registers the corechart package and returns a placeholder element that the caller splices into the body before calling setHtmlBody. In data, the first row is the header, then one row per category: the first cell is the label, the rest are numbers written as they are. The header comment will spell out both uses. Tests should check the following: a hidden column and a hidden row are left out; numeric cells are right-aligned and empty cells are not; the count equals the rows written; and a page with two charts draws both into their placeholders with no script error in the real web engine.